The test and source files do not follow one formatting style. Class braces sit on their own line, trailing comments are aligned with extra spaces, includes are out of order, and short case labels and templates are split over lines. Bring everything to one consistent style so reviews show only real changes.

In this test server file, VersionFileServer opens its class body on a separate line. The comments on the Behaviour enum are padded so they line up in a column. The CloseAtOnce/NeverAnswer case in the switch puts a lone break on its own line. The other files have the same drift: class and struct braces on new lines, padded trailing comments, includes out of order, and inconsistent spacing in brace initialisers. This probably comes from a formatter configuration that everyone applies differently, or that nobody applies at all.

I want a purely mechanical pass with no change in behaviour. Class braces go on the same line, trailing comments get a single space, the empty-bodied final case sits on one line, and includes are sorted. Hand-editing each file would drift again. Running the project's formatter over the whole tree keeps the result reproducible. Nothing here needs a new test. The existing suites, such as UpdateCheckTest, should simply keep passing, which confirms that only whitespace and ordering changed.